When the app quits while an AVI recording is running, the recording is not closed and its file may be left unplayable. Quitting should still pause and save as before, and should then close any running recording so the file stays playable.

Right now run_app ends by calling scene.sceneWillResignActive() and then scene.sceneDidEnterBackground(). The comment there says a running recording is closed with the bridge after this. I haven't confirmed that anything actually does that. The SceneDelegate only talks to the screen's bridge interface, and that interface has saveAutosuspendState and restoreAutosuspendStateIfAvailable but no way to stop a recording. So I'm adding a pure virtual stopAVRecording to the interface, returning false when nothing is recording. The real bridge adapter forwards it to bridge_.stopAVRecording(), and the test fake gets a version that logs a call. That lets the scene own the whole shutdown step as one applicationWillTerminate: resign, background, then stop the recording if bridge_.isAVRecording() says one is running.

Putting the stop in the scene, not in run_app, keeps the termination order testable. The test should set the fake's recording flag, clear its call log, call applicationWillTerminate, and expect two autosuspend saves followed by one stop-recording. I should also check that the stop is skipped when no recording is running.